The information panel offers description documents only for the data packet and the transmission settings topics. The byte string page has no description, so users who open it in the panel get nothing to read. It should show its own explanatory document like the other topics do.

At present InfoTopicDocument maps item 0 to the data packet document and item 1 to the transmission settings document, and returns no document for any other index. The byte string page is probably the third topic in the panel, but no document file name is declared for it, so there is nothing to load. I am adding a constant for it next to the other document names, following the same naming pattern (rs232_bajtfolyam.rtf). I am also updating the comment on InfoTopicDocument so that item 2 is named as the byte string page. Indices above 2 still return no document.

The mapping itself lives in the source file, so InfoTopicDocument's body needs a case for index 2 there. The RTF file must also ship alongside the others. If the file is missing, the existing DocumentMissingMessage path already covers it. A test should check that index 2 yields a path ending in the new file name and that indices 3 and −1 still yield nothing.